The recovery of failed items keeps a per-grammar memo of failed attempts, keyed by position, rule and group depth, with depth-peak bookkeeping around every item run, including quiet ones. Re-reading across nested levels is already bounded by the kept skip stops, so the memo only adds cost and complexity. Recovery should be simpler while keeping the same diagnostics and linear work on the nesting tests.

Today `recoverable_item` makes a `RecoveryMemo` the first time it is called outside a quiet run. `recover_item` builds a key from the position and whether the rule is `TextAtom`. `replay_failed_attempt` checks `failed`, which is valid while depth plus the recorded rise stays below `max_group_depth`, and then `failed_at_depth`. On a hit it rewinds to the stored cursor, raises the depth peak and merges the stored failure after what was kept. On a miss it runs the item and `note_item_run` records it. The quiet path also resets and restores the depth peak only to feed this. The memo's other job is holding the optional `EnvironmentIndex`. Skipping a failed item already goes where a kept skip stopped, which keeps levels from reading the rest again, so the memo is probably redundant.

I'll drop `RecoveryMemo`, `replay_failed_attempt` and `note_item_run`. The grammar will hold a `shared_ptr<const EnvironmentIndex>` that is built when a recovery first asks for it through `ItemSkip::environments`. The header then forward-declares that class in place of the memo. `recover_item` keeps the ordering the replay had: it takes the kept failure, runs the item, takes its own failure, restores the kept one and merges its own after it. The quiet path becomes a plain run that abandons on failure.

Whether `reset_depth_peak` and `depth_peak` still have other callers needs a look. `KeptSkipsCountTheirSteps` goes, and the comments that describe remembered attempts need updating. The remaining guards are `RandomNestingsGrowLinearly` (at most 12 times more work at 8n levels, and no more than one `formula-too-complex` diagnostic), `ManyRecoveriesTakeLinearTime`, and the `unclosed_segments` case keeping a single Error node.